The memory benchmark for opening a saved volume reports only the peak memory and the overhead above the raw voxel volume. That blurs two things: memory the open keeps (the volume and the surface its painter generates) and memory the reader uses only while parsing. Report them separately so the reader's transient cost can be judged against file size.

Today the tool takes a baseline, opens the file through the archiver registry while timing it, then reads VmHWM as the peak. It prints elapsed milliseconds, peak minus baseline, the theoretical volume size (n³ times sizeof Voxel), and peak minus that volume as a multiple of file size. The "overhead" in that figure mixes in the generated surface, which stays, with reader buffers, which probably do not. So the file-size ratio overstates what the reader costs.

I'll also read VmRSS right after the open, with the same statusKiB helper. Resident memory then, above the baseline, is what the open retained. Peak minus that resident figure is what the reader held only briefly, which I also give as a ratio to file size. I'm adding this as a second output line, not changing the existing one, so older numbers can still be compared. One caveat: freed memory may not go back to the OS, so VmRSS can stay high and the transient figure comes out low. It is an estimate, not an exact split.